The control link mixes its protocol parsing with all of its reply bookkeeping. The open-request table, what owners were last told of each change, the record changes answered unreadably, the queue of notices held until a frame is parsed, and the parse depth all sit as loose members beside a dozen private helpers. That makes the reply rules hard to follow and impossible to test apart from the link. Gather that bookkeeping into one unit that the link drives, with the same outcomes for owners. Also word an unreadable answer differently from "the device did not answer", since the two mean different things to the user.

Today the link holds `m_open`, an `OpenRequests` built on `ruleOf`, and wires its `timedOut`, `unanswered`, `checkNeeded` and `checkLost` signals to its own slots. Around it sit `asked`, `answer`, `notify`, `notifyCheckLost`, `flushNotices`, `tellCorrections`, `waiting`, `replyExpired`, `replyUnknown` and `dropUnasked`. The state they share is `m_lastWords`, `m_replyBytes`, `m_unreadable`, `m_notices` and `m_parsing`. None of this is specific to the control link. It is the general work of matching a reply to what was asked, deferring notices until the frame is done, and telling owners of late, lost or contradicted answers. Because it is spread across members, every reply path in the parsing code has to remember the right sequence of calls.

I will move all of it into one `ReplyDesk` member, still constructed with the `ruleOf` lambda, since the rules of which reply answers which request belong to the link. Read-only questions such as `isAwaiting`, `isOpen`, `isChecking` and `openReason` go through `m_desk.table()`. `open` and `settle` become single calls on the desk. I could keep `OpenRequests` and only tidy the helpers, but the notice queue and the parse depth have to sit next to the table. A notice raised mid-frame is only correct if the desk knows a frame is being parsed, so splitting them again would bring back the same coupling.

What stays link-specific goes in as hooks rather than a subclass. `setWireCommand(wireCmd)` lets the desk name commands. `setOwnLog` defers to a new `logsItself`, so the link can still write its own line for an outcome. `setLostFinding` turns a lost `RecordedManager` request into `RecordCheck::unknown` of `RecordCheck::ofRequest` and logs it in Chinese. That replaces the `checkLost` lambda and `notifyCheckLost`. `checkNeeded` still goes to `askCheck`. The two verifiers are set on the desk unchanged: a state report that decodes, and a record list whose count matches its length in 64 bits.

The cases to keep straight are these:
- A late answer that comes after its check has settled the request must stay a stray and must not be told again.
- A request kept open past its wait must not let a later request take its values.
- A config get whose values do not match its keys answers nothing.
- A reply that cannot be read at all fails the open request as Malformed. I am rewording the header comment to say exactly that, since the old wording folded the two together.
- Notices must still be told only once the frame is done, so an owner reacting to one cannot re-enter parsing.

Outside this file, `ConfigWords` now treats Malformed apart from Unknown. For reads and custom-band saves it says the device's answer could not be read, not that the device did not answer. The constructor wiring moves to the desk's setters. Any call sites of the removed helpers in the parsing code need to go through the desk. I still need to check each one.

The tests should pin these down:
- The Malformed wording in `ConfigWords`.
- A start or stop result from the instrument acts only as the answer of an open request. The panel test now silences the device's own reply code and sends the command before delivering it.
- In the delete run, when each lost or late answer has already been told by the re-fetched list, the run's end adds no further success message. The expected text becomes the list's own account, for example "设备未及时应答，已重新获取记录列表：\n12 已删除".